The end-to-end tests repeat the same knowledge about Tarnwick's windows in several files. That knowledge covers window class names, frame colours, the 20-pixel row height plus the 2-pixel frame, the 102-pixel empty column, and the Apply and Display-tab points. The context-menu tests also choose entries by bare position numbers such as 11 for Save and 13 for Exit. When the layout or the menu order changes, every copy has to be found and fixed, and a wrong index clicks the wrong command without saying so. Tests should state this once and name context-menu entries by their English captions.

Right now the context-menu test file declares its own kMenuWindowClass, kContextMenuClass and kAddSpecialClass. It keeps a block of integer constants for entries of the cell context menu: kRemove 3, kAddColumn 2, kAddSpecial 1, kLock 7, kDisable 8, kSave 11, kExit 13, and further down kOptions 10. Their meaning rests on a comment that lists the entry order. The item-editor test has its own kProperties 5 and its own kApply. The menu-window test has kEdgeLight and kEdgeDark and hard-codes 102 and 62 for the menu size. The geometry is inlined everywhere: "(height - 2) / 20" for the row count, "(rows - row - 1) * 20 + 10" for a row's middle, "14 * 20 + 2", "4 * 20 + 2", "(2 + count) * 20 + 2", "before + 102", and 0x5F5F5F for the dark frame pixel.

Nothing is broken today, but the same facts live in three places and in literals. The entry indices are the worst of these. They only make sense next to a comment that can drift from the real order, and SaveAndRead passes a bare 11 with a trailing comment.

I am moving the shared facts into the common e2e header as inline constexpr values. These are the three class names, kFrameLight and kFrameDark, kRowHeight and kEmptyColumnWidth, and kDisplayTab, kPopupTab and kApply. I am also adding small constexpr helpers: HeightOfRows, RowsOfHeight and RowMiddle. For the context menu I am adding kCellContextEntries, an array of the English captions in order with empty strings for the separator bars. ChooseContextEntry then takes a caption and looks up the index itself, and fails the test when the entry does not highlight.

Looking entries up by name, rather than exporting named index constants from the header, keeps the order in exactly one list. The expected context-menu height can then come from std::size of that list, which is why this file now includes iterator. Captions are also what a reader thinks in. One edge case matters: the language-file test swaps the captions on screen, yet it still calls ChooseContextEntry with L"Lock". The name only finds a position in the English table and does not read the screen, so the translated menu still works. I need to check that the helper's implementation follows this. The separators have empty names, so no test can pick them by accident.

In this file I am dropping the local class constants, the index block, kOptions, kDisplayTab and kApply. kAutosaveBox and kBackgroundSwatch stay local because only the options tests use them. Every ChooseContextEntry call switches to a caption. The row arithmetic in OpenOnRow uses RowsOfHeight and RowMiddle. The height checks become HeightOfRows(std::size(kCellContextEntries)), HeightOfRows(4) and HeightOfRows(2 + count), the width check uses kEmptyColumnWidth, and the frame pixel check uses kFrameDark. The item-editor and menu-window tests take the same shared names, and the menu-window test derives its size from kEmptyColumnWidth and HeightOfRows(kRows).

Behaviour should not change. RowMiddle(rows, row) equals (rows - row - 1) * 20 + 10, and HeightOfRows(14) is 282, as before. The existing tests are the check: the context menu must still measure fourteen entries high with the dark frame pixel at its bottom-right, Add Column must still widen the menu by one empty column, and each named entry must still run its command, for example Save writing the Language key and Exit returning 0.